Densities computed from effective-core-potential wavefunctions, which read from .wfx files with an EDF (additional core density) section, come out wrong. The row-by-row evaluator uses only the molecular-orbital primitives, so the core electrons are missing from rho, its gradient, laplacian and the other cube properties. The core density should be evaluated with its derivatives and added to the orbital density, linearly and not squared. Orbital values must stay exactly as they are now, and files without an EDF must give the same results as before.

The row evaluator builds everything from the record's sorted primitive arrays: `rec.ict`, `rec.type`, `rec.exx`, `rec.sum`, and `rec.nprims` primitives with coefficients from `rec.coefficient(i, k)` for the `nmo_` orbitals. It groups primitives by (centre, exponent, x power) for the x factors and by (centre, exponent) for the shared yz exponential. `row_factors` computes per-primitive y/z factors, and `build_weights` scatters coefficient-times-factor into a weight matrix whose `ncol_` columns are `nmo_` rounded up to the column block. None of this sees the new `edf_*` arrays on `WfnRecord`, so the core density never appears.

I could write a second, separate evaluation path for the EDF primitives. That would duplicate the grouping, screening and derivative code. The evaluator already computes linear combinations of primitives with derivatives, so I add the core density as one more column. That column, at index `nmo_`, holds the EDF coefficients for the EDF primitives and zero for every orbital primitive. The orbital columns get zero for the EDF primitives. The orbitals come out unchanged, and the extra column holds the core density plus its gradient and laplacian through the same kernels. The consumer must add that column to rho directly rather than squaring and weighting it by occupation, so I expose `core_columns()` (0 or 1) to say whether the column exists.

In the constructor I copy the record's primitive arrays into local `centre_`, `type_`, `alpha_`, `sum_`, and append the EDF primitives with `sum = -2 alpha`. `nprims_` is the combined count. Every loop that now reads `rec.ict`, `rec.type`, `rec.exx`, `rec.sum` or `rec.nprims` in the grouping, `row_factors` and `build_weights` has to switch to these locals. `nvalues_ = nmo_ + ncore_` replaces `nmo_` as the coefficient stride and the loop bound in `build_weights`, and `ncol_` is rounded up from `nvalues_`. The coefficient table has to be zero-filled with `assign` rather than `resize`, because each row is only partly written. `max_coef_` should take the maximum over all `nvalues_` columns, so that screening on `chimax * c` keeps EDF primitives alive. The EDF primitives are not type-sorted and sit after the orbital ones. Grouping goes through a map, so order doesn't matter there, and an EDF primitive that shares a centre and exponent with an orbital primitive simply shares its shell and group.

EDF types may go beyond the 20 Cartesian types; the record now uses `kMaxPrimitiveType` from a shared header. So `pw` must handle higher powers. h functions with second derivatives reach x^7, and I update its comment to match. `kTypePowers` must still be indexable for those types, which I'll check in the new header. `sort_primitives` switches to a stable sort with the `itp` counts taken up to `kMaxPrimitiveType`, which lives in another file.

The caller that turns psi values into rho, and the moderiv path that turns them into derivatives, still need a look. They must add column `nmo` linearly when `core_columns()` is 1, and must not treat it as an orbital with an occupation. The all-zero warning in the property code already counts EDF files as holding electrons.

Tests should pin these down. For a file without an EDF the results must be bit-identical to the current output. With an EDF, the orbital values must be unchanged, and the core column must match a direct sum of EDF primitives and their analytic derivatives at sample points. The total rho should integrate to include the core electrons. A case where an EDF primitive coincides in centre and exponent with an orbital primitive would exercise group sharing.